Every profiled frame event, and every plugin event, takes a snapshot of the thread's recorded call-frame stack so it can find the call site. At present each snapshot allocates a fresh vector on the heap, on the hottest path in the profiler. The snapshot should answer the same questions as it does now without any heap allocation, so the per-event overhead goes down.

Right now call_frames_snapshot copies at most the two newest entries of values.call_frames into a std::vector. Both process_frame and process_plugin call it for every event and pass the vector to user_code_call_site. A call site is only ever found among those two entries, so the copy never holds more than two elements, and a heap allocation for so few is pure waste. I plan to return a small value type that holds a fixed two-slot std::array of CallFrameEntry plus a count. It exposes its contents as a std::span, and user_code_call_site will probably need to take a span rather than a vector; I still need to check its signature. A small-buffer vector would also work, but a fixed two-slot array matches the invariant exactly.

The entries carry new references. process_plugin currently calls snapshot.clear() right after finding the site, so the new type needs a clear() that resets each used slot to a default CallFrameEntry, which releases those references, and sets the size to zero. When the stack has fewer than two entries, only the slots that exist get filled. Tests should cover stacks of size 0, 1, 2 and more than 2, and check that the call-site results and refcounts are unchanged.